The code that sends texts (composing messages, submitting through an SMTP account, handing them to sendmail, keeping passwords, running outbox passes, reading bounces) sits inside the local store's namespace and header folder. Sending is its own job, not part of how the local store keeps mail and calendars, and callers that only want to send still have to reach into the store to do it. I want the sending code to stand as a separate outbox component, with the local store and the shell's setup using it from outside, and behaviour left unchanged.

Right now the shell's LocalStoreSetup pulls Sender.h and Smtp.h from the localstore folder. It calls StorePassword, SendNow, AccountPassword, SubmitMessage and ComposeMessage through the `local` alias for outlook::localstore. Once Sender, Smtp, Bounces, Support, HandOff and Compose move to outlook/outbox and into the outlook::outbox namespace, those calls won't resolve. So I'll include the outbox headers, add an `outbox` alias next to `local`, and qualify the sending calls through it. LoadProfile, SaveProfile and SendSettingsOf are still store functions, so they keep the `local` prefix.

The store itself has to be adjusted too. StoreProfile holds an outbox::SmtpAccount. SendSettingsOf returns outbox::SendSettings and reads outbox::kPasswordCommandLimit. CreateStore calls outbox::MakeMaildir. The store's source brings in OutboxPass, OutboxReport, SendMessage and SendSettings with using-declarations. Profile.h declares SmtpProgram, because building the account's argv depends on where the profile lives, and that belongs to the store. I could put a blanket `using namespace outbox` into localstore so the callers stay untouched. I'd rather not: naming `outbox::` in the shell makes it clear which side each call belongs to. Only the store's own test file takes a namespace-wide using, for convenience.

The program that includes Smtp.h only for its main needs a look, since it now includes localstore/Profile.h. The tests that compose messages or read ReasonsFile, FailedRecordFile and BouncesFile should switch to outlook::outbox and still pass unchanged. That confirms nothing changed in behaviour. The build files will also need the moved sources listed under their new paths.